Reading a large grid file is far slower than it should be. When the reader gathers the distinct panel corners into the point list, it compares every corner against every point found so far. A sheet of tens of thousands of panels therefore takes time that grows with the square of the file size. The reader should find shared corners in time roughly linear in the number of corners. The points, their order and every panel's corner indices must stay exactly as today. That includes treating -0 and 0 as the same point and never sharing a NaN corner.

Today BuildPoints walks the first min(iNpanList, vPanels.size()) panels and calls FindOrAddPoint for each of the four corners. FindOrAddPoint searches vPoints from the start for an Equals match and appends the corner when none is found. On a mesh where most corners are new, each lookup scans a list that keeps growing, so the whole pass is quadratic in the corner count. That cost is what makes big sheets slow.

I want a hash map from exact coordinates to the point's index, filled in the same corner order, so that first-appearance order and the iVert values do not change. The catch is that the map has to agree with VECTOR3::Equals. Both zeros compare equal, but their bit patterns differ, so the hash normalises a zero to +0 before taking the bits. A NaN never equals anything, including itself. The map's equality predicate calls Equals directly, so a NaN corner is never found and gets a point of its own, just as the linear search gives it. Hashing coordinates rounded to a tolerance would be wrong here, because sharing means exactly equal.

I would mix the three 64-bit patterns with a couple of multiply-xorshift steps and reserve space for four entries per panel, guarding against a negative n. FindOrAddPoint stays as it is, since it still has its own uses. The header comment on BuildPoints should mention exact equality and the linear cost. For tests, I would build a small set of panels with -0, two NaN corners and a tiny nonzero z. The hashed result should match a corner-by-corner FindOrAddPoint run point for point and index for index, with NaNs matched as NaN. I would also add a timing test on sheets of 100 and 200 panels a side, checking that four times the panels cost roughly four times the thread CPU time rather than sixteen.